When a competition has no header lines configured, the printed medal list and standings list headers show only the report title, with no event name. These reports should fall back to the competition name in the left header so the printouts still say which event they belong to.

Right now both MedalList::setup and StandingsList::setup set headerLeft straight from m_store.mainData().headerLines() and then append the report heading: core::text("M26") for medals, m_def.prnHead for standings. If the header lines are empty, the left header ends up as just that one heading. MedalList already reads the name, but only uses it in setDocumentTitle. StandingsList never reads it at all.

The smallest fix is to check after the assignment. If headerLeft is empty and the name is non-empty, I use a single-element list holding the name. I check the name too, so an empty string never becomes a blank header line. I leave headerLines() itself alone, because other reports may rely on it returning empty. In StandingsList I read the name into a local, as MedalList already does. Tests should cover three cases: empty header lines with a name gives name plus heading; configured lines stay unchanged; and empty name with empty lines gives just the heading.